An evaluation result gives no sign that it is inexact. When pi or e is used, only their first 128 digits are kept and the rest is silently dropped. Results that depend on these constants should report that digits were lost, so users know the value is truncated.

Right now getpi() and gete() parse kPiText and kEText once into static BigNumbers and hand back copies. The text holds only the first 128 digits, so every caller gets a truncated constant. Other places that truncate are being wired to a thread-local counter that the evaluator watches around a run: digit cuts, inexact division, alignment, and non-whole double results. The constants are different, because their parse is exact and limitDigits probably cuts nothing, so they would never bump the counter. That is why the note goes in the getter on every call. It cannot go inside the static initialiser, which runs only once per process and would miss later runs and other threads.

I need to include the lost_digits header. A test should check that an expression using pi or e reports lost digits on every evaluation, including the second one. A purely integer expression should still report none.